In report windows, the customer pick box stays empty until a sort option fills it. A customer code typed before then cannot be looked up and is never settled. Users should be able to type a customer code first and have it found by ID, regardless of case, just as in a filled list. If the read fails, they should be told.

Today CustomerPickList::takeRow only picks a row that is already in the list. A report window hands the box to ReportDialog::looksUpTypedCode, but the list is filled only when a sort option is chosen. A code typed before that finds nothing. PickBox is gaining a Source hook, which is called while the box holds no rows of the window's own. For customers, I need a static customersOfCode(Db&) that returns such a source. It uses the new SalesReportLists::customersOfCode query, which matches case-insensitively on the trimmed code. The rows go in through setRows with customerHeadings(ById), so the layout matches the By ID order. Filling the whole customer list would cost more and would pre-empt the sort choice.

The source gets a QComboBox, so I cast it with qobject_cast and return quietly if the box is not a CustomerPickList. The Db is captured by reference, so it has to outlive the box; that is probably true, but it needs a look. On DbError I empty the list and show e.text() through Prompter as a critical Ok prompt. A test should check three things: a code typed before any sort option gets picked; codes that differ only in case open the list on those rows; and a later sort fill replaces the sourced rows.